The line finder does poorly on absorbance spectra. The ends, where little light gets through, are much noisier than the middle, so noise there is reported as peaks. Bands can be wider than any practical background window, and the local background eats into them. The centre of a wide or lopsided band is taken from a few noisy pixels at its top, and a clipped top gets an arbitrary centre. I want users to be able to demand peaks stand clear of the noise near them (`LocalNoiseHalfWidth`) and to set a fixed background level (`Ground`). Wide bands and clipped tops should get sensible centres. Wide background windows should stay fast.

Today `FindPeaks` takes its background from `Background`: a minimum over 2·half+1 pixels around each pixel, then a mean over the same window. Both passes are nested loops, so the cost grows with the half-width. A peak is kept if its height and its prominence both clear one `threshold` for the whole spectrum. Its centre is the top pixel plus an offset clamped to ±1, and that offset comes from the pixels right at the top. `NoiseDeviation` always measures the full spectrum, so a spectrum with a quiet middle gets a low threshold, and its noisy ends then produce peaks.

For the noisy ends I give `NoiseDeviation` an optional range [first, last). It clips the range to the array and returns 0 when fewer than 3 pixels remain. When `LocalNoiseHalfWidth` is above 0, each candidate measures the noise on its left (i−w to i) and on its right (i+1 to i+w+1), and takes the larger of the two. This reflects that a peak on the edge of a noisy stretch should answer to the noisy side. The peak's threshold becomes the larger of the global `threshold` and `MinHeightNoise` times that local noise. The same `peakThreshold` must replace `threshold` in the prominence test, or a noise spike with a modest rise would pass. Near the array edges a side may shrink below 3 pixels; its 0 result simply drops out, leaving the other side's noise and the global threshold to govern. The median-based estimate should tolerate the peak's own flanks inside the windows.

For bands wider than any window, enlarging the window is not enough: the sliding minimum still digs into a band wider than the window. So I add a `Ground` setting. When it is finite, the background is that constant everywhere. The default is NaN, which keeps the local background. Separately, I rewrite `Background` to run in linear time. A deque of candidate indices with rising values gives the sliding minimum. Popping on ≥ keeps the latest of equal values, and the front is dropped once it falls before i−half. A prefix-sum array then gives each window's mean in one step. The result should match the nested loops exactly, up to floating-point summation order.

For centres, a clipped (`Saturated`) top carries no shape, so when both half-height sides exist I use their midpoint, `0.5 * (left + right)`. For a peak wider than `WideBandPixels` (12, shared from the header) that is not saturated, `BandTop` fits a cubic. It uses the contiguous points whose height above background is at least 80 % of the peak height, and needs at least seven of them. A parabola would be pulled off the maximum by lopsided shoulders; a cubic can follow them. I scale x by half the span so the fit stays well conditioned.

I solve the derivative for its roots. When the cubic term is negligible, I fall back to the parabola root. A root counts only if the second derivative there is negative and it lies inside the fitted points. Of two valid roots I take the one nearer the top pixel. If the fit fails or no maximum qualifies, the existing clamped offset stays.

Tests should check that the new `Background` equals a brute-force version for several half-widths, including ones larger than the spectrum. They should check that `Ground` yields a flat background, and that a spectrum with noisy ends loses its edge peaks only when `LocalNoiseHalfWidth` is set. They should also check that an asymmetric wide band gets a centre near its true maximum, and that a clipped peak gets the midpoint of its sides. With default settings, narrow unsaturated peaks should keep their centres. Wide and saturated ones will move, so existing expected values for those probably need a look.